The How-to buttons on the adjustment panels do nothing today. The nine guidance windows are created but never opened. Each panel's How-to button should open its matching guide, and the A4 check guide should page to and from its second sheet. A technician needs to reach these instructions from the panel they are working on.

Right now AdjustProgram builds the nine guide windows with make_unique and pushes them straight into guides_. That loses the concrete types, so nothing can wire the guides to each other or to the panels. The How-to buttons on TFormAdjust's panels are probably plain buttons with no handler. I keep one owner, the guides_ vector, and add a small private template AddGuide that pushes the window and returns a typed reference. With those references the A4 check guide and its second page can be linked through SetSecondPage and SetFirstPage. A separate HowToOpeners object, held in openers_ and exposed through Openers(), takes the guides and connects each panel's How-to button by name. I prefer this to a dynamic_cast lookup over the vector, or to a guide-per-field layout in the header, because it keeps the ordered Guides() list unchanged.

ConnectButtons reports any button name it cannot find. AdjustProgram warns about each one instead of failing, since a missing button is a panel bug and should not stop startup. The header only needs a forward declaration plus the member. The guides must outlive openers_. Members are destroyed in reverse order of declaration and openers_ comes after guides_, so it is destroyed first. The screenshot tool should click every How-to button but BidInputHowToAdjustBtn, and the A4 Next button on page one, confirming each one opens the expected window.